Every fault the tools can report sits in one shared list, so the pac library's own faults (unreadable list files, names that would overwrite one's own files) are mixed with pactool-only and general ones. We want each part to own its faults, so the library does not depend on tool-specific entries. Messages and behaviour must stay exactly as they are now.

This file reads the member list of a previous extraction and refuses a name that would overwrite a file the user owns. It reports three faults: ListOutOfMemory, to tell an out-of-memory list from a list that is not a list file at all; PreviousListUnreadable, wrapping the reason from whyUnreadable; and NameReplacesOwnFile, with detail "extract", the name and its one-based position. All three belong to the pac archive and list format, not to pactool's command handling. So I move them to the pac fault set that pac_faults.h declares, include that header, and spell them PacFault::... here. The logic does not change: the same condition and the same detail, name and at fields. Only the fault's scope changes.

The comparison error.fault == PacFault::ListOutOfMemory has to keep working. This probably means Fault can be built from, and compared with, any of the per-domain enums, since other code also uses Fault{} as an empty value. I still need to check that. The other callers move too: the name checks go to PacFault, and the stored-overlap, create and disk-space faults go to pactool's set. A test should check that an unreadable previous list and a replaced own file still give the same message text as before. It should also check that an out-of-memory list still gets its own message and not "not a list file".